When publishing a new module fails midway and a replaced file cannot be renamed back to its name, that previous file is left under a temporary name and is probably removed with the temporaries. The user silently loses the old module. It should never be removed: put it back where possible, otherwise keep it under a visible name, and say where in the error.

Today `publishAll` keeps each replaced file aside, and on failure the `release` lambda tries one `std::rename` back. If that fails it just continues. The file stays in `shared_->paths` under its temporary name, so later cleanup probably deletes it, and nothing reports it. The caller only sees an index and errno. The fix has to reach the interface: the header's `publishAll` gets an out-parameter listing each file that could not be restored (its target and where it stays). `Outputs::finish` then appends "the previous X could not be put back: it is kept as Y" to the failure detail.

For the restore, I try the rename first. Where renames fail, I unlink the new file and link the kept one in its place. If even that fails, I move it to "TO.previous", then "-2" and onward, without overwriting, and fall back to leaving it where it is. In every case I drop it from the temporaries list so it is never removed. Second links kept beside a file that is still in place are still just unlinked. A test uses strace to inject rename EIO from the third call, with and without link EPERM. It checks the contents under NAME or NAME.previous, the message, and that no temporaries remain.